The sweep's growth exponents can't be trusted. A size whose run is expected under a second is timed as the best of several timings, while a slower size gets a single cold timing, so the slope between neighbouring sizes partly measures warm against cold rather than the operation's real growth. Every size of a row should be timed the same way by every side, FLINT included. Rows must still end in reasonable time overall. The header and the docs should say how timing works, and `--help` should print a usage summary.

Today `measure` chooses the number of timings per program run anew at each size: `repeat && pace->expected < 1 ? options.runs : 1`. A fast size gets the best of `options.runs` timings, and the first size expected to take a second or more gets one. The best-of skips the first touch of fresh memory, which Tavrin's processor-time timer counts and gp's user-time timer does not. So the switch from many timings to one lands exactly between two sizes, and the log-log slope over the last three sizes jumps there for reasons that have nothing to do with the algorithm. FLINT is worse off: `flint_row` only gets `options.loop` and never repeats at all.

The fix is to settle the count per row, not per size. A small `timings_of(row)` returns `options.runs` when the operation has `repeat` set, and 1 when it may hit a cache, since later timings would then measure the cache. Both the language scripts and FLINT get that count, so `flint_row` now takes the loop length and the run count together. Its definition and the FLINT harness still need a look to make sure it repeats its timings and reports the best. I am not keeping the per-size rule with some smoothing across the switch. Any size-dependent rule brings the same discontinuity back.

Always running three timings makes each program run longer. So the stop limit handed to `run_program` and `run_forked` becomes `runs * options.limit`, which keeps `options.limit` as a limit for each timing. Set-up keeps its own ten-times allowance. The retry logic changes too. Before, an overrun was retried when either `reps > 1` or `runs > 1`, and the retry fell back to a single timing. Now the number of timings must stay fixed, so I retry only when the loop had several reps. The retry uses a pace of one rep with the full limit as its expectation, and the same number of timings.

A fixed count could make a row very long, because each size near the quarter-limit threshold now costs up to three times as much. So `run_row` keeps a `spent` total per side. After each size it adds `timings_of(row) * m[s].seconds`, but only for finite times, so a failed or stopped side does not poison the sum. This is an estimate of time in timings, not wall time. Whether a side goes on moves into a helper, `goes_on(seconds, spent, limit)`. It should keep the old rule: the time is finite and at most a quarter of the limit. It should add a new one: the row total is at most the limit. I still have to write `goes_on` itself. The row still ends when our side stops.

The wording has to follow the behaviour. The file's header comment, the comment on `measure`, and the banner printed before the sweep should all say that every size and side is timed alike. The banner now prints the timing count and says the limit applies per timing. I am also adding a `usage` text with a `--help` branch in argument parsing. It prints the text and exits 0 instead of treating `--help` as a pattern, which today would silently match no rows. The usage line in the header gets `[--help]`.

For tests, I want to check `goes_on` at its boundaries. A time of exactly a quarter of the limit and a total of exactly the limit should both go on. Anything just past either, and any non-finite time, should stop. `timings_of` should return `options.runs` for a repeat row and 1 for a cached one. Across a row, the count passed to the script should be the same at every size. `--help` should print the usage and exit 0 without running anything.